The RefLevel reference helper no longer matches the project's formatting rules. Two of its declaration lines run past the column limit, and the long expression that fills the gamma table is wrapped differently from what the formatter produces. The whole codebase is being brought to a single formatter run, and this function needs to match that output so formatting checks pass. Its behaviour must stay exactly as it is.

RefLevel first clamps the input and output bounds to the 0–1 range. The inputs are inMin and inMax divided by 255, giving a and b; the outputs are outMin and outMax, giving d and e. It then builds a 256-entry table by raising i/255 to 1/gamma and scaling by 255. Each pair of clamps sits on one line that exceeds the column limit the formatter enforces. Other files in this sweep show the style: the formatter breaks long statements at the column limit and joins short bodies onto one line. In the table expression it puts the trailing multiplication by 255.0f on its own continuation line, aligned under the start of the expression.

I will split each comma-separated declaration so that b and e continue on the next line, aligned under a and d. I will also let the formatter's break sit before the 255.0f factor. I am not refactoring the pairs into separate statements, because a layout-only change keeps review trivial. No casts, clamps or operator order change, so the values of a, b, d, e, gamma and table stay the same. The existing reference comparisons in the tests should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.